Converting a top-left window frame into bottom-left screen space can currently be done two ways. One is the plain geometry conversion. The other is a separate helper in the displays code that takes the screen list and also accepts frames with a negative width or height. The focus-mode veil and the focus spotlight go through the helper, so the displays code sits in the middle of what is really just geometry. I want a single conversion that also handles frames given from another corner, so every caller behaves the same and the duplicate helper goes away.

Today `cgToAppKitGlobal` in the displays code is a thin wrapper. It standardizes the rectangle and then calls `toBottomLeft` with `flipHeight(screens)`. Plain `toBottomLeft` does not standardize, so a frame with a negative size gives a wrong bottom-left y depending on which path a caller takes. That is the real problem. The screen list is only there so the wrapper can compute the flip height, and callers could pass that themselves.

The cleaner home for standardizing is `toBottomLeft` itself. It should return null for a null frame as it does now, then standardize, then flip. With that in place the wrapper adds nothing. I'll delete it, its declaration and its test, and have `FocusModeController` and `FocusSpotlight` call `toBottomLeft(..., flipHeight(screens))` directly. Those two files then no longer need the Displays header. Moving the flip-height computation into the displays helper instead would keep an extra dependency for no gain. The null check has to stay ahead of standardizing so that null still maps to null rather than turning into some standardized rectangle.

Standardizing inside `toBottomLeft` changes behaviour for any other caller that passes a negative-sized rectangle. Probably nobody relies on the old behaviour, but I should still grep for other uses. The geometry test should pin that a frame given from the opposite corner, with both sizes negative or only one, lands on the same bottom-left rectangle as the positive form. The null case is already covered by the existing behaviour.